The fallback slide's three-party seat pie chart is drawn as spokes from the centre, so it looks speckled, with unpainted gaps that grow toward the rim. It should be a solid disc split into the same three coloured sectors, so the slide looks finished.

In the default case of draw_slide, the code steps the angle one whole degree at a time. For each degree it plots points along a ray out to distance 139 from (320, 260). Near the rim, neighbouring rays land several pixels apart, and the truncating casts bunch points near the axes. So the disc has holes wherever no ray happens to hit a pixel. Making the angle step finer would only shrink the gaps, and it would paint the centre many times over. Instead I will walk every pixel in the square from 180 to 460 by 120 to 400, which just bounds a radius of 140. I keep the pixels whose squared distance is at most 140², and pick each one's colour from its angle.

The angle comes from atan2 in degrees plus 180, so it runs from 0 to 360. The split points of 150 and 260 and the three colours stay as they are. This shifts where the sectors start by half a turn compared with the spoke version, which I accept. The rim pixels at exactly radius 140 are now included. The centre pixel gives atan2(0,0), which maps to 180 and so is blue. A test should check two things. Every pixel inside the radius is painted, with no gaps. A sample point in each sector has the expected colour.